In a hot-tracked grid, a cell's edit buttons should light up under the pointer wherever they are painted. When no title row is shown, the first data row is treated as a title, so its buttons never react. Presses, hover, hints and tree clicks should also agree on where a right-to-left cell's content lies.

In PressDataCell I mirror the press point by hand: for a right-to-left grid it becomes r.Left + r.Right - 1 - X, otherwise it stays X. HandleTreeButtonClick, EditButtonAtPoint and PrepareDataHint each write their own version of this flip. EditButtonAtPoint also checks ARow == 0 to decide that a row is the title. With titles hidden, that sends the first data row into the title filter test, and its buttons never hot-track. I will check the row against TitlesShown() instead.

To stop the copies drifting apart, I am adding one helper, FromCellStart(Cell, X). It gives the offset from the cell's reading start. In PressDataCell, r.Left plus that offset gives the same x as before in both directions, so InCellButtonsStrip sees the same values and press behaviour does not change. The test adds cases with no titles, in both directions, with hot tracking on and the button always shown. It should check that a press on the painted button opens the editor and reaches the editor's button, and that the button lights up on the first data row.